Status items such as counters are set at every event, so every step on that path counts. Checking whether a name is valid still goes through the exported string calls for its length and characters. These checks should cost as little as the surrounding code, and accept and reject exactly the same names.

Today the `check` template first rejects a null name. It then gets the length with `pbStringLength` and the character pointer with `pbStringBacking`. It tests the length against 1 and `maxLength`, the first character with `first`, and the rest with `rest`. These two lookups are the only string accesses. They go through the C interface, while the status code nearby already works through C++ headers. I will take both from `pb_string.hpp` with `pb::stringLength` and `pb::stringChars`, which are probably cheap inline accessors over the same data. I will not cache validity on the string or skip checks at call sites, because that would spread the logic around.

I keep `pb_string.h` included, since it probably still supplies the C types used here. The null test stays before any access. The length bounds and the first-character and rest-character rules do not change, so an empty name, an overlong name and a bad first character are rejected as before. Tests should confirm that the existing name cases give the same results. That includes names of exactly `maxLength` and of one more.